Every tool currently works through a fixed working copy called newfile.qmx in the current directory. That has several consequences. A user's own file by that name is refused as input, and any earlier newfile.qmx is overwritten. A skipped file can leave a stray copy behind. When the output name is already taken, the result is stranded in newfile.qmx instead of being saved properly.

What's wanted: newfile.qmx becomes an ordinary file name, and a skipped input leaves nothing behind. A clashing output is saved under the next free numbered name, and the user is told that name. The snipla tests need to match this behaviour.

Today snipla's tests are written around the fixed working copy. Several skip cases put a seven-byte newfile.qmx in place first, then check that it survives. These are the case with fewer than two keyframes, which covers a file with no keyframes and one with a single keyframe, and the input that ends before the header reads, which covers a file shorter than T + 86 bytes. There are also three tests that exist only because of that name. WorkingFileItselfIsRefused expects the message "Cannot process the working file newfile.qmx itself". WorkingCopyThatCannotBeCreated puts a directory called newfile.qmx in the way and expects "Could not write the working copy newfile.qmx". ExistingOutputIsNeverReplaced expects the result to be "left in newfile.qmx" when walk_Truncated(3; 0).qmx already exists.

The cause is the design, not a single bug. Because the working file has a fixed, visible name in the user's directory, each tool has to guard it, refuse it as input, and fall back to it when saving fails. Once the working copy no longer occupies that name, all of this behaviour goes away. The shared fault tests now expect "Could not write the working copy, skipping." with no name in the message. For a taken output name, they expect "<taken> already exists; the result was saved as <name> (2).qmx". The flipta test now expects a skipped file to leave nothing behind.

For snipla's own file, the simplest correct step is to drop what no longer means anything. There is no special name left to refuse, so WorkingFileItselfIsRefused goes. A directory named newfile.qmx no longer blocks anything, so WorkingCopyThatCannotBeCreated goes too; the full-disk fault test still covers an unwritable working copy with the new message. ExistingOutputIsNeverReplaced goes because the parameterised TakenOutputNameIsNeverReplaced in the fault tests probably runs once per tool, including snipla. That test checks the numbered name, the message, and that the result matches a clean run. Keeping a snipla-only copy would just repeat it with a stale expectation. I could rewrite it to expect the numbered name instead, but a second copy of the same check adds nothing.

The skip tests stay but become stricter and simpler. With no earlier newfile.qmx planted, the directory after a run should hold exactly the inputs: none.qmx and one.qmx in one case, and only walk.qmx in each input-too-short case. That pins down the real guarantee that a file skipped before any prompt creates nothing. The comments change to match: "nothing created" instead of "nothing created or changed", and no mention of an earlier run's working copy. The earlier check that the planted file's bytes were untouched goes with it. Protecting a user's newfile.qmx is now the general rule that inputs and stray files are never touched, and the shovan file says its TearDown checks that. Snipla's fixture probably does the same, but that needs a look.

Edge cases to keep in mind: a file with no keyframes that still has 24 trailing bytes must reach the "none to delete" message, not the short-input message. A file whose record count points past the end must still be reported as short before the keyframe count is read. Neither of these depends on the working copy, so their expected output stays the same.

Other parts also have to change: the tools' shared save path, the platform layer (its tests drop AbsoluteName and the OpenForUpdate round-trip), the flipta and shovan tests, and the fault tests. In this file, the tests should fix exact directory listings after skips and nothing more.